Three rough edges in the window need fixing. The definition-ranges text always uses a comma for decimals, even when the user's decimal separator differs. Printing before anything has been computed previews a report of empty cells, or of given values shown as a result, when it should tell the user that nothing has been computed. Closing the program saves the decimal-places settings silently, so a failed write of kolv.cfg goes unnoticed. A decimal-places box that refuses a digit gives no reason. Each message should come in Czech and English.

Today rangesText() returns the kRangesText literal unchanged, and every comma in that text is a decimal one. So I can take the separator as a parameter and replace each comma with it. The ranges page then passes m_state.DecimalSeparator. That is simpler than keeping one copy of the table per separator. I should check that no comma in the text acts as a list separator. As far as I can tell, each one sits inside a number.

For the new messages I follow the file's existing pattern: a two-language constexpr array of UTF-8 strings per message, plus a small pickOne helper beside pick. It returns an empty string for an unknown language, as pick does, rather than indexing out of bounds. That gives me configWriteError, which the caller follows with the path, so the text ends in " - ". It also gives me nothingToPrint. The decimal-places refusal is decimalsRange, with %1/%2 placeholders filled by arg() so the range is not hardcoded in the text. The caller passes 0 and kMaxDecimals.

The callers change too. print() checks m_state.RecordCount == 0 and shows the message instead of the preview. closeEvent now uses writeDecimalPlaces' return value and reports failure through m_messages, in the current language. The ranges page uses a QSpinBox subclass that shows the range text in a tooltip when a digit is refused. Tests should pin down a few things: Print after refused inputs yields exactly the Czech nothing-to-print message once per click. The ranges text follows the separator. The write error appears when the config file is unwritable.